The platform layer reads its LUMARET_* environment variables loosely, and a bad value rarely stops a run. A malformed LUMARET_FRAME_TIME quietly falls back to the wall clock. LUMARET_SCREENSHOT_FRAMES stops at the first bad entry but keeps the frames before it. LUMARET_HEADLESS_FRAMES is not checked at all. A screenshot that cannot be written is only reported on stderr. Automated runs can therefore "pass" while doing something other than what was asked.

Every variable should be checked when the window system starts. A value outside its form should end the process with status 2 and a single "lumaret: VARIABLE is …" line. A screenshot that cannot be saved should fail the run with status 3.

Today each consumer parses its own variable with getenv. SaveHeadlessScreenshots reads LUMARET_SCREENSHOT on every call. RequestedFrames breaks out at the first entry that is not a positive number and keeps whatever it already collected. FixedFrameStep reports a bad LUMARET_FRAME_TIME once and then uses the wall clock. The headless frame limit is a bare strtol. LUMARET_GL_ERRORS_FATAL and LUMARET_NO_MESSAGE_BOX count as on whenever they are set. LUMARET_GL_DEBUG is on for anything but "0". Each of these can turn a typo into a run that silently does the wrong thing.

I want one place that knows the form of every variable. CheckPlatformSettings runs at the start of InitialiseOnce, so a bad value stops the program before any frame, with exit status 2 and a line naming the variable. The accessors (ScreenshotPath, ScreenshotFrames, HeadlessFrameLimit, FixedFrameTime, GlErrorsFatal, GlDebugRequested, NoMessageBox) then return already-validated values. Callers no longer carry their own fallbacks. A screenshot path in a directory that does not exist can be rejected up front as well.

In this file, SaveHeadlessScreenshots caches the path as a static optional and takes the frame set from the shared parser. A failed save, which can still happen when the path is itself a directory, prints "lumaret: could not write the screenshot …" and calls exit with kScreenshotFailedExitStatus. Status 3 keeps it distinct from a settings error. The failure comes on the first target that fails, so a numbered frame that cannot be written ends the run before the final one is attempted.

Tests should cover two things: a table of bad values for every variable, each expected to exit with status 2 and the "lumaret: VAR is " prefix, and a screenshot path that is a directory, expected to exit with status 3. The test that expected unusable frame times to fall back to the wall clock no longer holds and goes.